When a chamfer flank's start or end depth (rows 22 and 20) has a cutter section on its own, the tool still fails with a generic path message in some cases. The path runs on past the outside diameter at the rate the two depths set, so its last point can reach a depth where the cutter has no section. This happens most on short spans. The depth cell should refuse such a value and state the range of depths that keeps a section along the whole path. A cutter too short for any of the depths should be refused by its height, or by the cells together.

Today `axisAppPathPoints` checks the end depth and the start depth each on its own with `axis_app::requireDepthWithSection`. That check asks only whether the tilted cutter has a section at the cell's own value. The path is then built from both depths, and it continues `axis_app::runOnSteps` beyond the outside diameter at the slope the two depths set. Its last point, `depthAtStep(start, end, count, n)`, therefore lies deeper than both depths when the depth grows and shallower than both when it falls. On a short span (small gear, start near the tip, coarse pitch) that point can land past the cutter's flank or above the face. Both cells pass, and the user gets the path's own failure with no cell named and no range given.

I plan to put a flank-depth check on each end that treats the cell and the path's last point as one condition. The test `holds(v)` asks for a section both at v and at the last point the path would reach with v paired with the other end's depth. The other end's depth holds along the whole path, so it is a safe anchor. From it I use `core::lastHolding` to find, by halving, the farthest value that still holds in each direction. Upward, the search runs toward a point one past the larger of the other depth and `rotatedRightFlankTopX`, where no section exists. Downward, it runs toward the domain's low end, but only when that low end itself fails. The refused domain is the input's domain trimmed to those limits.

Only one cell should refuse when only the last point fails, because changing either cell would fix it. I refuse the deeper of the two: the early return skips the cell when it has its own section and is not greater than the other. If the cell's own value has no section, the refusal keeps the existing wording "は工具の断面が求まらない深さです。". Otherwise the message names the other cell and its value, and quotes the last point's depth through `shownLength`. It then says either that the flank does not reach that deep or that the cutter leaves the face, depending on whether the last point is deeper than the value. If the other end has no section of its own, I fall back to the plain `requireDepthWithSection`, and the other end's own check then refuses it.

A second gap remains. `requireDepthWithSection` returns silently when no depth in the domain has a section, for example when the flank ends above the face or the tip round is taller than the cutter. For that case I call `requireHeightForDepths` after both depth checks, with the two depths and a deepest value of max(start, end, last). It refuses the height cell with the least height that works, or refuses the tilt, radius, width, flank, height, start and end cells together if no height in the domain works. The root-chamfer path should probably get the same height check over its left, root and right depths.

Some edge cases need care. The run-on can also rise above the face, so the lower bound matters as well as the upper. And because `lastWith` depends on `n` and `count`, the depth checks have to come after `stepsOf` and the tilt checks, which they do.

Tests should pin the new ranges. With a sharp tip, C20 "0" should now offer 0.1183 to 8.9354, which is 1 − 82/93 to 1 + 9 × 82/93 for 82 steps plus 11 more. C22 "9.6" with end depth 0.5 should offer 0 to 6.0909. I also want cases that reach the height refusal and the combined refusal.